Several test files each build small 3D ITK images with their own copy-pasted code for size, spacing, allocation and filling. These copies have already drifted apart in how they initialise and fill pixels. The tests should share one image-building helper so that fixtures stay consistent and are easier to maintain.

Right now testvol::make in this header is a template that takes dimensions, a per-voxel value function and spacing, allocates the image, and fills it with SetPixel in a z/y/x loop. The skeleton test's makeImage duplicates the size, region, Allocate(true) and spacing steps. The TreeExtend test's makeImage duplicates them too and fills through a raw buffer using x + nx*(y + ny*z). So there are three copies of the same idea. I'm moving the generic builder into a shared support header under a testimage namespace. In this header, `using testimage::make` keeps existing testvol::make callers compiling unchanged, so I don't have to edit every filter test.

Both other tests then call testimage::make<T> with their spacing components. The skeleton one passes a lambda returning 0, which replaces the zero-filled Allocate(true). Its dimensions are unsigned long and TreeExtend's are int, so the shared signature has to accept both without narrowing surprises. The existing tests should already pin the behaviour down: spacing reaching the image, and voxel (x,y,z) getting value(x,y,z) in the same layout the buffer indexing assumed.